The panel's zoom tests check the wrong thing. They look at the text a stubbed view switch recorded, such as "1.5" or "0.7", instead of the zoom the panel's web view actually holds. That ties them to how a number happens to be printed and to stub internals, not to what the panel does. I want the first-start-at-144-DPI test and the zoom-clamping cases (70% to 600%) to assert the main web view's zoom factor as a number. The settings window tests should be brought in line the same way, so the suites agree on what "zoomed" means.

Today the tests for the first start at 144 DPI and the parameterized WebZoom suite ask control.stubViewSwitch(view(), "wkeSetZoomFactor") for a string and compare it with "1.5", "6", "0.7" or "1.25". The view setup test also checks that a "wkeSetDeviceParameter" switch was recorded at all. Those checks are really about the stub's bookkeeping and about how a float was turned into text. A different but equal formatting, such as "6.0" or "1.50", would fail them while the behaviour stayed correct. The web view wrapper exposes zoomFactor(), which is the value the panel actually applied, so I would rather assert on that.

I plan to change the factor field of ZoomCase from const char* to float. The cases become 6.0f for level 1000, 0.7f for level 10 and 1.25f for level 125, and the check becomes EXPECT_FLOAT_EQ against globals.mainWebView->zoomFactor(). The tolerant comparison matters for 0.7, which has no exact float form and is probably computed from zoomLevel / 100 after clamping. A strict equality check could break on rounding. The 144 DPI case gets the same treatment with 1.5f. The device-parameter check only proves that some switch string exists, so I am dropping it and keeping the borderHitTest check beside it.

The settings window tests read stubViewSwitch on settingsView() in the same way, for 1, 1.5 and 1.25, and should switch to globals.settingsWebView->zoomFactor(). Whether anything else still depends on the stub's recorded switches needs a look before that helper is trimmed. The tests should pin down the clamping at both ends (a level far above gives 6, a level far below gives 0.7), that a level inside the range passes straight through, and that DPI scaling sets 1.5 on a first start.